The report command cannot include the "Варианты" sheet, which lists every variant of each calculated window. Users who run reports from the command line or from a task file get only the calculation and description sheets, in both the workbook and the PDF. The command should accept "variantsSheet": true in the terms JSON and then add that sheet after the descriptions, in the workbook and in the PDF. Its chosen rows must match the exchangers the report describes, so they have to follow the task's limit answers. A value that is not a boolean should be refused as a terms error.

At present the report command reads the terms file key by key: "objectName" and the three column objects. Any other key is refused with "unknown terms key …". It then calls buildReport with no options and writes the PDF from reportSheetNames alone. DeliveryTerms has no way to ask for the variants sheet. So even if buildReport could append the sheet, the command would neither request it nor print it. The tests here already pin the happy path (workbook plus a four-page PDF) and the usage errors. This test file is where the new behaviour gets fixed.

I plan to put the switch in DeliveryTerms as a bool and not as a new command-line flag. That way the desktop terms dialog and the command share one meaning, and buildReport can decide on its own to append the sheet after writer.run(). The command and ReportActions each push variantsSheetName onto the PDF sheet list, because writePdf prints only the names it is given. readTerms has to accept only a JSON boolean. A string like "yes" should fail with exit code 2 and the reason "\"variantsSheet\" must be true or false". A loose truthiness check would hide typos.

The subtle part is the chosen rows. A variant is marked "выбран" according to how the calculation resolved the limit dialog. The command has to turn the task's limitAnswers captions into LimitDialogAnswers ("Несколько теплообменников" sets several, "Другой типоразмер" sets otherSize, anything else proceeds) and pass them through ReportOptions. Otherwise the sheet would mark a different exchanger from the one the descriptions show. The caption strings must match the calculation's exactly, so that mapping still needs a look against the calc side.

The new test writes the pass drawings and a Form2 heating task with "Несколько теплообменников" as the limit answer, plus terms with variantsSheet true. It should check that the last sheet is named "Варианты". It then walks the rows from row 5 until column 1 is empty and counts the rows whose last used column reads "выбран". Exactly one row should be chosen, and its columns 2 to 4 should read "1/1/2" (two units of the first series, one pass). The PDF should have more than two pages. The error table gains the non-boolean case.